The JV400 test that checks models 740, 741 and 742 take their own ink percentages is hard to read when it fails. It compares three lists in a row through a small helper. A failure does not say which model it came from, and if a job fails to open, the test goes on and reads the halftoner anyway. The test should name the failing model and stop cleanly on a failed open or a missing halftoner.

Right now the test defines a lambda, fullScale, that opens a job for a given model with Open and checks JV400_OpenJob with EXPECT_EQ. It then reads Lin(c, 4095) for four channels from job->m_pHalftone. Three EXPECT_EQ lines call it for 740, 741 and 742. Because the open check is only EXPECT, a failed open still lets the code dereference m_pHalftone, which may be null. A failed open prints only the two codes, with nothing that ties them to a model; a list mismatch at least shows the call text, such as fullScale(740), beside the two vectors. I could switch to ASSERT inside the lambda, but gtest ASSERT needs a void-returning function, and this lambda returns a vector. So I'd rather turn the test into a table of model and expected values and loop over it inline.

Inside the loop, SCOPED_TRACE names the model. ASSERT_EQ on the open and ASSERT_TRUE on m_pHalftone stop the test before any null read. The expected numbers stay exactly as the comment derives them. The comment gives them as trunc(4095 × f + 0.5) for 85/80/100/80 and 70/60/100/60 per cent. An ASSERT failure ends the whole test, so later models go unchecked. For three rows I accept that over splitting into a parameterised suite. Nothing else has to change for this test.